Writing a print file can run on the print-data thread while the user keeps working in the GUI. Today the writers read the scene's slice layer lists, and other scene state, directly from that thread. A slice that is still appending layers, a new slice, or removing the selected model can change or free that data while the file is being written. The result is a corrupt file or a crash. Print-file generation should work from a consistent snapshot of the scene. While a file is being written, starting a new slice or removing a model should be refused as "job running".

Right now PrintInput builds a PrintJobInput that points straight at m_modelSliceLayers and, if it is non-empty, at m_supportSliceLayers. It also gathers the plate triangles from m_instances. generatePrintableData, generatePrintableData_VXS and generatePrintableData_VXT pass that input to the PrintFile writers. They also set m_nPixelBits and m_nPrintLayerCount. These functions can be called from the print-data thread. So the writers walk live scene containers without any lock. Slice workers append to those lists under m_pSceneMutex. The GUI thread can also start a slice or drop a model and its painter at any moment.

I want two things. First, the writers get their own data. Second, the scene refuses to change underneath them for as long as a file is in progress. For the first, I copy the layer lists while holding m_pSceneMutex, the same mutex the slice workers append under. PrintJobInput therefore has to hold copies instead of pointers. That is a change to its definition and to the writers' use of it that I still need to make and check. The plate triangles and the machine fields come from painters and members that belong to the GUI thread. I could lock more broadly, but the instances are not guarded by that mutex. The simpler path is to build the whole input on the scene's own thread.

So I need a helper that runs a function on the scene's thread and waits for it. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A blocking queued call from the same thread deadlocks, so when the caller is already on thread() the helper just calls the function directly. The cost is that the GUI event loop must keep running while the print thread waits, and I will note that in the header. The writes to m_nPixelBits and m_nPrintLayerCount move inside that call too, so they happen on the scene thread. The layer count is taken from the copied list, not the live one. Qt orders the hand-over, but thread sanitizer cannot see Qt's futex waits. A pair of release/acquire atomics around the call makes the ordering visible to it at almost no cost.

For the second part, the "being written" state must last exactly as long as the job. An explicit begin/end pair would leak on early returns from the writers. Instead, beginning a job increments an atomic counter. The job carries a shared_ptr<void> holding nullptr whose deleter decrements the counter. Copies of the job extend the state, and the last one ends it. The scene has to outlive the job, which I'll state where ScenePrintJob is declared. IsWritingPrintFile then reads the counter.

RemoveSelectedModel and StartSliceScene both consult it and return SceneOp::JobRunning, the same result they already give for busy slice or support jobs. In StartSliceScene I check the print state before m_jobs.BeginSlice. That way a refused slice never registers jobs that would then have to be unwound. Other paths that mutate the layer lists or instances probably deserve the same check, and I should look at them.

Tests should pin down several behaviours. While a ScenePrintJob, or any copy of it, is alive, removal and slicing are refused. Once all copies are destroyed, both are allowed again. The copied layers are unaffected by later appends to the scene's lists. The generate functions called from a worker thread run the input capture on the GUI thread, and called from the GUI thread they complete without deadlocking.